An input whose ReadDir starts with "[FTPS]" should download over TLS. It should trust the server only when the server's certificate matches the SHA-256 fingerprint stored for that host and port in the Ftp TlsFingerprints setting. If the fingerprint does not match, the pass should end quietly. The remote file must stay where it is, nothing is delivered, and the log names the server's current fingerprint so an operator can check it. Progress reports should say [FTPS], not [FTP], for these transfers.

In TFtpInputRun::FetchAndVerify, progressSource_ is built with a hard-coded "[FTP]" prefix before the user, masked password, host, port, folder and item name. An encrypted transfer is therefore reported as plain FTP. I will choose the prefix from location_.Tls and leave the rest of the string as it is. That is smaller than adding a separate scheme field, and the location already carries the flag. I should still check other places that rebuild this label, and how the TLS client applies the stored fingerprints.

The test has to pin down both sides of the trust decision, using one server started with Tls set. I derive the "[FTPS]" entry by replacing the first five characters of the usual entry, which are "[FTP]". I build a wrong fingerprint by flipping its first character between 'A' and 'B', so it always differs from the real one. TlsFingerprints is keyed as "127.0.0.1:port=fingerprint". With the wrong value, RunPass must still return true. The source file must remain, nothing may appear in the output folder, and the trace must contain "its SHA-256 fingerprint is now" followed by the server's real fingerprint. With the correct value, a fresh rule must deliver the file with identical content and remove the source, because this input moves files. Building a new ReadRule after each Set matters, so that each run reads the current setting.